The display seam mixes two jobs: what the program shows the operator, and the operator's boxes it reads back (prices, blink boxes, temperature, control file). The engine reaches the display directly. Split the reading of the panel's boxes from the showing, so that only the controller touches the display. The test fake should then offer both halves, including the temperature field.

Today DisplaySeam lives under engine and carries the getters priceBoxText, blinkBoxChecked and temperatureText next to the output calls. The price board and the script runner are handed the Display itself, which is why the seam had to sit in the engine. I am moving the header to controller/display.h. I am also giving the box readers their own table, PanelSeam, wrapped in a PanelInput on the controller. The board gets only a repaint callback, and the runner asks its listener, which is the controller, for box texts. Splitting the table is cleaner than leaving the getters in DisplaySeam and only narrowing what the engine sees, because the two halves have different thread rules.

The fake UI needs a panel() that returns the getters, and a temperature() accessor. Win32Display gets panelSeam(). Platform gains a panel member, and RunnerHold has to hook panel.priceBoxText instead of seam.priceBoxText. Tests should check that sendPrices reads the values through the panel seam. They should also check that a script reading the price or temperature boxes still sees the fake's fields.